A lossless JPEG file that declares a huge frame, such as 32000 by 32000 at 8 bits, takes time and memory in proportion to that declared frame. This happens even when the stream inside is tiny or broken. The loader zeroes the whole declared frame before it looks at the stream, so a short or empty file costs seconds and about a gigabyte. The baseline JPEG path already avoids this. Lossless should too: cost should follow what the stream actually holds. A lossless stream with fewer rows than the header declares should still decode into the start of the frame, and a stream with too many rows should still fail.

Right now DecodeCompressedFrame calls Data.Pixels.assign(FrameBytes, 0) for ckLosslessJPEG and hands the lossless decoder that full buffer. FrameBytes comes from the header, so a file that declares a frame of up to 1 GiB gets the whole frame zeroed before the stream is parsed. The resource test proves this only for kJPEGBaseline, which already takes the fragment as it is. Lossless has no such test, and that is where the cost is.

My fix is to size the buffer from the stream's own headers. I'll add LosslessJPEGOutputSize, which runs WalkHeaders on a copy of the data. It returns 0 if there is no lossless frame or the headers throw or are broken. Otherwise it returns X·Nf·Y times 1 or 2 bytes, depending on whether P is 8. The buffer then gets min of that size and FrameBytes. Taking the min keeps the old failure case: a stream larger than the frame is still decoded against a capacity too small for it, so it still fails. One alternative is to keep zeroing the full frame lazily. Another is to just skip the assign. Neither helps, because the decoder needs a capacity to write into.

The caller is the other half of the fix. ReadFrame currently pads Data.Pixels up to PaddedSize(Bytes) with a resize, and that would bring the same zeroing back. Instead, a frame that comes back short will go into a Frame.Own block of the full padded size. The decoded bytes are copied in, Frame.Present is set to the decoded length capped at Bytes, and the vector is released. The renderer reads everything past Present as zeros, so those zeros never need to be written. I still need to check that Allocate does not touch its pages.

For tests, the existing resource case becomes a loop over baseline and lossless. A broken file may now either throw or return, so I catch EDicomError rather than expect it. Both syntaxes then have to meet the same bounds: less than 64 MiB of resident growth, the time limit, and an empty Bitmap. A unit test should also encode a 40×30 12-bit stream. Under a header 60000 rows tall it should decode and leave exactly those pixels. Under a header 20 rows tall it should fail.